The watch list has two problems. First, its column header uses the style's own sort indicator, and that indicator points different ways depending on the style. It does not match the down-for-descending and up-for-ascending triangles the result lists use. Second, after clicking a row and then clicking the empty space below the rows, the row no longer looks selected. Even so, "remove entry" still deletes it from the list and from the saved file. The header should always show the result lists' triangle in the right direction, and removal should act only on a row the user can see is selected.

Right now `sortByColumn` flips `sortDescending[column]`, calls `header()->setSortIndicatorShown(true)` and sorts. What the user sees is whatever the current style draws for the sort indicator, and styles don't agree on which way it points. I'm replacing that with the result lists' own images, `kImageSortDown` and `kImageSortUp` from the search code. Before setting the icon on the sorted column through `headerItem()->setIcon`, I clear the icons on every one of the `kWatchColumnCount` columns, so a previously sorted column doesn't keep a stale triangle. The header's sort indicator section and order still need to report the sorted column and direction, because the test checks `sortIndicatorSection` and `sortIndicatorOrder`. `sortItems` should keep those in sync.

The removal bug comes from `removeSelectedEntry` taking `currentItem()`. Qt keeps the current item after a click on empty viewport space, even though that click clears the selection. So a row the user no longer sees as marked still gets removed, and the aram file is rewritten without it. I'll add a small `selectedRow()` helper. It returns the current item only if it is also selected, and otherwise falls back to the first of `selectedItems()`. The context menu's remove action goes through the same function, so it gets the fix as well. A programmatic `setCurrentItem` still marks the row as selected in a single-selection tree, so the existing test step that removes after `setCurrentItem` should keep working.

While I'm in `showContextMenu`, the menu shouldn't be parented to the list. An orderly shutdown could destroy the list while `exec` is still waiting, and the parent would then delete the menu out from under it. I'll make the menu a plain stack `QMenu`, hold a `QPointer` to `this`, and call `removeSelectedEntry` only if the list still exists and the chosen action was remove.

The tests need to cover both behaviours. For removal: show the list and wait for exposure, click the first row's rect, and verify it is selected. Then click near the bottom of the viewport, 20 px in and 5 px above the bottom edge, and verify `selectedItems()` is empty. Calling `removeSelectedEntry` at that point must leave two rows, and the reloaded aram file must still hold two records. For the header there's no API that says which way the triangle points, so I'll grab the header and read the pixels. In the first 26 px of the section, I find the rows where pixels differ from the face colour at left+1 by more than 90 summed RGB. A down triangle's first such row is wider than its last one. If no pixels differ, the helper returns "none". After the descending sort I expect "down", and after the ascending sort "up". The list has to be shown for the grab to render properly, so the sort test now shows it first.

The edge cases I'm watching are the empty list (the helper returns null and nothing happens) and the selection being cleared while the current item stays. The pixel heuristic relies on the triangle sitting at the left of the section and contrasting with the header face. That is probably true for the bundled images, but it could break if the icon moves.